The export tests build their DBF fixtures by hand, each listing only a few columns with types and widths picked on the spot. Import, the host's timetable writer, the benchmark and these tests each keep their own copy of the table layouts, and the copies already drift apart: the benchmark gives TAREA width 4, and the host writes it at 10. The export should be tested against tables shaped exactly as the rest of the program writes them, so that a layout change in one place shows up everywhere instead of passing unnoticed in the tests.

Today the export test fixture has a local `Campo` struct with a name, a `FieldType` and a width. Its `Tabla` helper takes a table name, a list of those fields and rows of strings. It adds each field with `AddFieldDef`, creates and opens the table, and writes each cell by position. An empty cell is skipped unless the field is a string. So PROFT gets ABREV and CODI only, GRUPOST three columns, AULAT two, ASIGNOMT two, DIASHORAST four and SOLUC seven. Some widths are made up for the test, such as 60 for the AULAT CODI. Those tables do not look like the ones import and the host produce, so the export is tested against a shape it never meets in real use.

The cause is that no single description of each table exists. The importer has its own `Definir` with initializer lists, `Velorin` calls `AddFieldDef` line by line for SOLUC and DIASHORAST, and the benchmark builds SOLUC with every string at width 4. I want one set of layouts that all of them define tables from, with a lookup of a field by name. The project is moving to that shared module anyway, and its include paths are becoming flat names like "Tablas.h". This file's includes have to follow, and the test-support headers with them, which probably depends on how the build now sets its include directories.

In this test I could keep the `Campo` list and copy widths from the shared layout. That would only add one more copy. Instead `Tabla` takes the whole layout plus the names of the columns each row fills. The table is created with the full layout, and every other column stays blank. Cells go in by field name, not position. The "write empty only for strings" rule needs each field's type, so I look it up in the layout. An unknown name fails with `ASSERT_NE` and reports the table and column, which catches a typo in a fixture instead of writing into nowhere. `ASSERT_*` returns from the helper early, but the helper returns void, so that works.

Two tests need a layout that is deliberately wrong. The failed-run test wants SOLUC without TAREA, so I copy the SOLUC layout and drop that field with `std::erase_if`. The out-of-range hour test wants HORA stored as a 20-wide string so it can then patch the header byte to 'N'. It copies the layout and replaces the HORA entry in place. That test reads the field name at byte 64 and the type at 64 + 11. It therefore relies on HORA being the second field, which holds because the SOLUC order is DIA, HORA, PROF, CODGRUPO, AULA, ASIG, TAREA. If the shared layout is ever reordered, the existing `ASSERT_EQ` on "HORA" will flag it.

The other users change in the same sweep. The importer drops its local `Definir` for the shared one. `Velorin` does the same for SOLUC and DIASHORAST. The benchmark does too, which quietly corrects its TAREA width. The import test's leftover DIASHORAST table becomes the full layout rather than DIHO alone. I still need to check that the shared widths are exactly the ones the importer wrote before, because any change there would alter the files it produces.

The existing export tests should keep passing without edits to their expectations. That shows the export reads correctly from full-width tables with blank extra columns, and not only from the cut-down fixtures. The failing-layout tests must still produce their documented errors: a missing TAREA leaves the previous document in place, and the patched HORA type names the bad record.